The simulation keeps the ball, the pins, the gutter path table and the random generator as global state. Because of this, tests and benchmarks must seed, save and restore globals by hand. The gutter path only exists after someone remembers to build it. The world should become a plain value that can be copied and passed around. The random state should live inside it. The gutter path should be available whenever it is needed, without a separate setup step.

Today resetRack and placeCollisionSpheres act on the globals ball and pins. resetPin draws yaws from a hidden generator through drawRandom(). The gutter table is a global that stays empty until buildGutterPathTable() is called. The benchmarks copy the records out and back through their own save and restore. I am folding ball, pins and the generator state into one World struct and passing it by reference. drawRandom takes the state explicitly, so each world advances its own sequence. Copying the World then copies the random state too. The gutter path is the same for every world, so keeping a copy in World would waste space. Making callers build it would repeat today's forgotten-setup hazard. Instead, gutterPath() returns a function-local static const, built on first use and read-only after.

In this asset test, the gutter check reads entries from gutterPath() instead of building the table and reading the global. The lane check builds a local World, resets a fresh rack into it, and iterates world.pins. Other tests need the same treatment. Their expectations, such as the count of draws since seed 1, should now be read from the World's own random state. Probably every remaining user of the old globals also needs a look.